The separator lines in the About view and the tray popup are drawn as stock Qt HLine frames. They don't match the app's themed hairline colour and may look heavy or off in dark mode. I want both separators to be a thin line in the theme's hairline colour, consistent across views.

Right now AboutView and TrayPopup each build their own separator. Each is a QFrame with HLine shape and Plain shadow, and the style draws it using its own palette role instead of our design colours. Fixing it in each place would duplicate the code. The settings-form helper namespace already supplies small shared building blocks like note(), so I'll add a divider(parent) there. It returns a QFrame fixed at 1 pixel high, with autoFillBackground on and its Window palette colour set to DS::hairline of the parent's palette. Filling the background, instead of setting a frame shape, avoids style-dependent frame rendering. The file needs Theme.h and QFrame.

Both call sites then include SettingsForm.h and call the helper. The helper dereferences parent, so callers must pass a non-null widget; both pass this or m_content. The colour is captured when the divider is created, so a later palette change probably won't recolour it. TrayPopup rebuilds, which covers that view, but AboutView likely needs a look. A test should check that the divider is 1 pixel high and that its Window colour equals the hairline colour.